Two things need fixing in how the program handles outside input. First, when XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME is set to a relative path, the program uses it as given. Config, logs and user stages then end up relative to whatever directory it was started from. The XDG spec says such values must be ignored, so the program should fall back to the usual folders under HOME. Second, stage names and other values read from files are passed to the terminal, the log or message boxes as they are. Embedded control characters can change the terminal's title or colours, or cut a message short at a NUL. They should be shown visibly escaped, and all other text, including non-ASCII, should stay untouched.

Right now UserFolder reads XDG_CONFIG_HOME or XDG_STATE_HOME with getenv and accepts any non-empty value. Otherwise it falls back to HOME plus "/.config" or "/.local/state", and then appends "/vaporel/". UserStagesFolder in the stages code repeats the same steps for XDG_DATA_HOME and ".local/share". Neither one checks whether the value is an absolute path. A setting like "state" therefore sends the log into the current working directory.

I don't want to add the absolute-path check to each copy. Instead I'll put one helper in platform, XdgBaseFolder(variable, fallback under HOME), and have both callers use it. That way the rule lives in one place. The fallback is passed without a leading slash and the helper joins it to HOME. Once that's done, this file no longer needs <cstdlib>. The test should set HOME to a temporary folder and set XDG_STATE_HOME and XDG_DATA_HOME to relative values. It should then check that the log path lands under HOME/.local/state/vaporel/ and the stages under HOME/.local/share/vaporel/stages/, and restore the environment afterwards.

For the display side I'm adding EscapeControls(string_view) next to TextToInt. It turns each C0 byte (below 0x20) and DEL into "\xNN". For C1 controls, I escape the UTF-8 pair 0xC2 followed by 0x80..0x9F as two escapes rather than one codepoint. That way the output still reads as bytes, and a C1 CSI cannot get through. I'm not decoding UTF-8 in general: every other byte is copied as it is, so a no-break space, kana or é stays readable. Tab is escaped too, because the goal is a strict rule that's easy to predict.

The edge cases are a 0xC2 as the very last byte, which must be left alone and must not read past the end, and an embedded NUL, which needs a std::string with an explicit length to test. The tests should cover an OSC title sequence with BEL, a CSI colour sequence, NUL, tab, DEL, C1 CSI, printable non-ASCII and backslash, and the lone trailing lead byte. I still need to look at where names and values read from files reach the terminal, the log or message boxes, and route those through this function.